Pure rule headers such as command access, invoke message parsing and rate limiting sit loose in the host directory next to GTK-specific code. The desktop shell types sit directly in the top-level kx namespace. Group the rule headers together and give the shell its own namespace, so each layer's boundaries are clear. This fuzz target must keep building against the new layout.

This fuzz target parses an invoke message and checks it with kx::host::decide_access. It then drives a kx::DesktopShell over a FakeHost and checks the replies. It pulls the access and message headers straight from host/. Those headers are moving into a host/rules subdirectory, and the shell classes are moving into kx::shell. So the target will stop compiling unless its includes and its DesktopShell spelling follow. decide_access keeps the kx::host namespace, so that call needs no edit. Only the header paths and the DesktopShell namespace move.

The rename is mechanical, and I keep the fuzz logic itself intact. The same switch has to happen elsewhere: the GTK host headers, other fuzz targets such as the deep-link one, which also needs first_deep_link_path qualified, and the AppSpec and WindowSpec renames to AppSetup and WindowSetup. What proves it is that every fuzzer and host target builds, and that the existing corpora still run unchanged.